When last year's clients are converted into this year's data, the history of their earlier years (the ULTANOS records) kept in last year's installation stays behind. This year's installation starts without it, so the list editor and anything else that reads earlier years has nothing for those clients. I want converting clients to bring their earlier years along. A year this installation already holds for a client must stay as it is, and other clients' years must not come across. Repeating the carry must add nothing. An installation that has no such table is not an error.

Today the history module does two things with this year's ULTANOS. BUSCAESTA fills it from the transmitted declaration files, with a summary per client and year. edit_history_list lets the operator edit it. The conversion from last year reads a PriorFolder, which is last year's data folder, and converts registers. Nothing reads last year's ULTANOS, which lives in the installation and not in the data folder. That is why the earlier years are lost.

I'll add a reader in the previous-year module that loads last year's ULTANOS into a PriorTable without opening it for writing. If the file is missing, it returns true with present false; an unreadable file gives false with a reason. A carry_history function in the history module then appends the rows for the given CPFs. Before adding anything it collects the CPF/ANOBASE pairs already held and skips any pair that is present. That skip keeps this year's records, and it also makes a second run add nothing. I'll copy field by field with convert_value, matching fields by name between last year's layout and this year's. A value that doesn't fit stays blank, so one odd field can't block the rest of the record. An alternative is to let BUSCAESTA rebuild the earlier years from old declaration files, but those files may no longer exist. Last year's table already holds the summaries, so copying it is the direct route.

Several edge cases need handling. If there are no matching rows, the function returns 0 before opening anything, which also covers an installation without the table. If the table can't be opened, it reports through the operator and returns -1. Deleted rows in this year's table are left out of the held set, which means a year that was deleted can be carried in again. I think that is acceptable. Last year's table may also hold duplicate pairs. The held set catches those too, because I add each pair to it as I carry it.

The batch import also has to change. It needs an option for the installation folder, --instalacao, alongside --origem, and convert_previous_year has to take that folder. It should carry the history for the clients converted now and for those already in this year's register. A reading error is reported against the installation path.

The test builds a fake installation whose ULTANOS has three rows: the client for 2018, the client for 2017, and another client for 2018. This year's table already holds the client's 2018 record with a different total. The first carry must add exactly one record, the client's 2017, with its total and COMPLETA flag intact. The 2018 total must stay this year's value, and the other client's row must not appear. A second carry must return 0 and leave the table at two rows. An empty installation must read as absent and carry nothing. I'll close the fixture's access before carrying so the table opens cleanly.